When a segment is added to an inventory that has no room left for its two end points, the example dialog silently leaves out the "pontok" (end points) option. The user gets no explanation. They should be told there is no room ("nincs hely"), so the missing option is not a mystery.

Today RunExampleDialog builds the TEditExmpDlg and calls SetEndPointsAllowed with whether the inventory count plus two still fits within its capacity. The segment itself is already counted, so the two extra slots are for its end points. When they don't fit, the box simply isn't offered, and the user sees no reason why. I'll compute that room check once into a local and reuse it for SetEndPointsAllowed. When the example kind is kKindSegment and there is no room, I'll call ShowMessage(this, 4) before the dialog runs. That needs the framework/kit_services.h include.

I restrict the message to segments. Other kinds never offer end points, and warning about them would be noise. The message shows before the dialog, so it appears even if the user then cancels. The window test with a full inventory should assert exactly one message, reading "nincs hely". It should also assert that the count grows by the segment alone and that no end points are offered. I still need to check that message index 4 really maps to that text.